The receipt design dialog, like other users of the shop settings, learns why a settings read or write failed by asking the settings object for its last error after the call. That error is shared state set as a side effect, even by read-only calls. It can be stale or overwritten before anyone reads it, and a caller can easily show the wrong message or none. Each settings operation should hand back its own outcome together with its error text. The dialog's header, footer and append-line handling should report exactly the failure of the call that failed.

Today `ReceiptDesignDialog` keeps a `Settings` object alive only so it can call `settings.lastError()` after a failure. `receiptHeader()` gives back a `std::optional<QString>`. `setReceiptHeader` and `recordFooterChange` give back a plain boolean. `appendFooterLine()` returns an `Appended` enum that mixes a real outcome (`Full`, `Appended`) with a `Failed` case whose reason lives elsewhere. `receiptFooter()` returns a bare list with no way to say it could not be read at all. The settings side fills `m_error` from inside const methods, so every caller relies on reading that member straight after the call.

The settings class is moving to return values that carry their own error: a `Result<T>` for reads and the existing `Done` for writes, which `Trail::append` already uses. That way `setPassword` can simply pass a failed `recorded` through. Keeping the `lastError()` member alongside would leave two sources of truth, so I drop it from the callers here. In this dialog, every `failed(...)` call for a settings failure now takes `errorText()` from the very value that reported failure. The temporary `Settings` objects can collapse into one-liners with an if-initialiser. For `appendLine`, the failure moves out of the enum: a failed result reports and returns, and only a successful one is compared against `Settings::Appended::Full`. The old `Failed` enumerator probably goes away on the settings side, and I still need to check no other switch depends on it.

`receiptFooter()` becoming fallible raises edge cases. In `showEvent`, an unreadable footer falls back to an empty list, as before when nothing was returned. In `hideEvent`, after recording the change, a failed re-read should not wipe the snapshot, so I fall back to the previous `m_footerBefore` rather than an empty list. Otherwise the next `recordFooterChange` would compare against nothing and log a spurious change. The constructor still shows `header.errorText()` only when the header read failed, and prefers the recordset error otherwise. It fills the edit with `valueOr(QString())`.

Other callers have to follow: `TillCopy::refresh`, `PasswordDialog`, `LoginDialog`, `CounterWindow::composeReceipt`, and `Database::lockAndOpen` with `ensureRows`. The settings tests should pin down that `setPassword` on a moved-away file yields a failed `Done` with non-empty error text and leaves the old password readable. On success the error text should be empty. A test for the append-line path should check that a full footer reports `Full` rather than an error.